The per-row macroblock statistics at SIMD level 4 cost more than they need to. The SSE4.1 unit can only change how it forms the byte magnitudes. It still counts classes the way the level-3 unit does, one compare per class, and it has no faster road for weights that leave headroom in 16 bits. I want level 4 to count classes by table and to take a shorter magnitude road wherever the weights allow it. Every statistic, DC bit count and estimate must stay exactly what the scalar path gives. Level 3 must neither slow down nor change its results.

The shared walk, MeasureRowWith, is templated on the block count and on a Bytes road. Everything else is fixed. Each block's byte magnitudes min(m, 255) are packed, XORed with a sign-flip constant and stored in blockLows. CountBlock<0, kAlwaysCounted> then counts them straight away. The mid classes are counted later with CountBlock<kAlwaysCounted, kLowClasses>, only when the peak passes the mid gate. The only thing a unit can vary is the Bytes policy, through the kDoubled flag and the doubled weight arrays. So the SSE4.1 unit cannot bring a different counting scheme without copying the whole walk.

I'll add a third template parameter, a Classes policy, that owns this step. It decides what is kept per byte vector, counts the low and the mid classes, and offers two flush hooks. The walk calls those hooks after every third block and after the last one. The level-3 policy wraps exactly what the walk does today: the flip in Keep, the two CountBlock ranges, and empty flushes. Its code should therefore come out the same as now. The level-3 caller just names it alongside DoubledBytes. I prefer this to a runtime switch or a second copy of the walk. The walk runs with its sums in registers, and each unit keeps its own internal-linkage instantiation, so a compile-time policy costs nothing and keeps one walk to maintain. A table-counting policy probably holds partial counts in narrower lanes that must be settled before they overflow, which is why the flush cadence lives in the walk. A small constexpr helper makes it the same for the low and the mid passes. With 8 or 12 blocks it falls after blocks 2 and 5, and then after 7, or after 8 and 11. Block 11 is both a third block and the last, and the helper's OR counts it once.

For the magnitudes I want a quadrupled road beside the doubled one. Four times a weight fits in 16 unsigned bits only while w <= 16383, since 4 × 16384 is 65536. The existing level-4 form accepts up to 16384. So RowWeights gets quadrupled arrays and a third flag that requires w <= 16383 and also everything level4Serve requires. As now, the DC weight is skipped, because that term is masked anyway. RowWeights has to sit before the byte roads, because each road will now fetch its own weights through a static Weights(w, isLuma). The walk then no longer picks doubled arrays by name. kDoubled becomes kScaled, since it means "a scaled-weight road" rather than specifically doubled. ExactBytes returns null weights and keeps its branch.

MeasureRowThrough passes Classes down to both instantiations, the serving road and ExactBytes. The fallback then counts with the same policy, and level 4 can count by table even when its byte road does not apply. The comment on MeasureRowLevel4 should say so. The SSE4.1 unit itself still needs a look, to supply its table policy and choose among the quadrupled, level-4 doubled and exact roads.

Tests should compare against the scalar reference and check that only the expected entries are written. Two new cases matter most. The first puts coefficients on both sides of |c| = 8192, where 4|c| saturates, so the quadrupled road must still land on 255 or above exactly where it should. The second uses profile weights of 0 or 511 to 16383, so the quadrupled road is actually taken. The existing Profile case, reaching 16384, must then fall back to the doubled form. I'll also add a per-level benchmark on real photograph coefficients to see whether level 4 gains anything.